The ODT and DOCX merge routines each carry their own copy of the loop that walks the records and produces one document copy per run of records. That loop covers SKIPIF dropping, where the next copy starts, copy numbering and the progress callback. Two copies of it can drift apart, so a fix made to one format can quietly miss the other. The wanted outcome is a single shared definition of that behaviour, with the output of both formats unchanged.

Right now mergeOdt builds a MergeCursor and, for each copy, calls startCopy(next) and renders compiled.body into a string. If cursor.skipped() is set, it computes after as max(next + 1, cursor.current() + 1), reports the skipped records through recordsSkipped and moves on. Otherwise, if pages is not empty, it emits the copy's master page, starting a second cursor at next. It then bumps copies, sets next to cursor.current() + 1 and calls onCopy. mergeDocx repeats the same skeleton around its per-copy header and footer cloning.

I'll pull the skeleton into a shared function that goes with MergeCursor and declare it beside xmlEscape. It takes the template, the records, a callback and onCopy. The callback gets the copy number, the first record and the rendered XML. I'm passing the first record explicitly because both formats start a second cursor there to render per-copy headers, footers and pages. Passing the cursor itself would expose state the callers shouldn't touch. Both callers then become lambdas, and the ODT side uses first wherever it used next. Skipped copies must not consume a copy number, since page names like cmPage and part names like word/cm rely on dense numbering. onCopy must still fire only after emitted copies. Tests should pin down a SKIPIF that drops a copy spanning several records, records running out partway through a copy, and page and part names staying consecutive.